When a colour is picked in Settings and the dialog is then cancelled, the main window shows it only in the few places that happen to repaint, such as a ring around a round button. The whole window should show one consistent look. Also, once settings supply the missing nickname and the Start button comes back on, its tooltip should simply say "Start timer" again instead of keeping the old explanation.

OnSettings runs CDlgSettings and returns straight away when exec() is not Accepted. The comment I mean to add there says a colour picked and then cancelled already sits in the colour members. ApplyTextColours and a repaint only run on the accepted path, so after a cancel the labels keep their old palette while custom-painted parts pick up the new colour on their next paint. Trying to undo the colour members on cancel would mean snapshotting them and depends on how the dialog stores them, which still needs a look. It is simpler to always call ApplyTextColours() and update() before checking the result, so that the window always matches whatever the members hold.

On acceptance, the branch that re-enables m_btnStart once the nickname is set also has to reset its tip. CheckSettingsForStart now sets the "needs settings" tip whenever the button is disabled, and that tip would otherwise stay. A test should cover two cases: after a cancel, all labels use the current colour members; and after accepting a nickname while stopped, Start is enabled and its tip reads "Start timer".